The Undo and Redo entries always read "Undo Apply" and "Redo Apply", whatever the next step is. A user can't tell what Ctrl+Z will take back, or which editor made that change. Each entry should name the step it would take, such as an Apply to a given enemy. It should keep a plain "Undo" or "Redo" when there is nothing to step. The enemy and item View menus should show Find's Ctrl+F shortcut and offer a Find Next on F3. The start-up menu test must describe these menus as they now stand.

The start-up test walks every menu and checks each item's position, text, command, popup and a flag that is probably the check mark. It then checks the item count of each menu. Today it expects "&Undo Apply\tCtrl+Z" and "&Redo Apply\tCtrl+Y" at positions 2 and 3 of fileMenu and 0 and 1 of editorEditMenu. It expects a bare "&Find" at the top of both View menus and nine items in each View menu. All of that describes the old menus, and those menus change.

The undo entries now carry a label from the journal. Each journal entry gets an ActionLabel with the action's name and the editor that made it. EnableUndoMenuItems rewrites each entry with ModifyMenuA: verb, then a space and the step name when there is one, then a tab and the key. It also enables or grays the entry. Menu text is no longer fixed at build time; it is whatever the last refresh wrote. So the test should not trust the built strings alone.

Before the table check, I call EnableUndoMenuItems on fileMenu and editorEditMenu, and I include the undo header for it. With no image loaded there is no step, so the expected text is "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". These match what AppendUndoCommands builds, but now they are also what the rewrite yields with an empty step. This pins that an empty step name adds no stray space.

I still need to check that NextUndoName and NextRedoName return an empty string when nothing is loaded. I also assume ModifyMenuA by command replaces the entry in place, so positions 2 and 3 in fileMenu and 0 and 1 in editorEditMenu stay as they are. That should be confirmed. ShowItem skips any menu that lacks the command, so passing both menus is harmless. The named form, such as "Undo Apply to Enemy 5 \"Starman\"", belongs in the undo test, not here. The same goes for another editor's step bringing that editor forward.

In the View menus, Find becomes "&Find\tCtrl+F" and "Find &Next\tF3" follows it with kCmdFindNext. That pushes the separator, the three list-order entries, the second separator and the dump/export/import entries down one place each. The List by Name entry keeps its checked flag at its new index 4. The count for both View menus goes from 9 to 10; the other counts stay as they were. kCmdFindNext has to exist in the command ids. The Ctrl+F and F3 keys need handling in the editors, probably through an accelerator table or key handling I still need to look at. The menu text only advertises them.

Close ROM now starts grayed and is enabled in RefreshFileMenu alongside Fix Checksum. The table's flag column is about checking, not graying, so I leave the Close ROM row as it is. A separate test could assert Close ROM's enabled state before and after a load. Overall, this test should pin the exact text of every rewritten or new entry, every shifted position, and the new counts. It should also make sure the undo rewrite on an empty journal gives back exactly the plain labels.